In the updater wizard, keyboard focus is often lost. After a page is entered, or after controls are hidden or disabled, focus can end up on nothing or on a control that can no longer take it, so keyboard users get stuck. Each page should give focus to its natural control once the wizard is idle and no message box is open.

Today ShowCurrentPage hides every page dialog and shows the current one, and RefreshControls applies the control states. Neither makes sure the focus lands somewhere usable. A control that had the focus can be hidden or disabled by states.Apply(), and the page then refreshes its own controls after the frame does. So a check run inline inside RefreshControls would look at a half-updated page. For that reason I defer it: CheckFocusSoon posts kFocusCheckMessage only once, guarded by m_focusCheckPosted. ShowCurrentPage sets m_focusOnEntry, and the check runs when the posted message arrives. That means dispatching kFocusCheckMessage to OnFocusCheck. I also want to handle WM_ACTIVATE, because reactivation after a question box closes is another moment when focus may be missing.

NaturalControl picks the control. It is NEXT on the first two pages, ACTION where that is the next step, and on settings pages the grid or, when there is no grid, the first value control. It returns null when nothing can take the focus. The check should skip while the wizard is busy or a box is up.

Tests should cover these cases. For a product with fixed rows and no grid, IDC_VOX_PHONE_ENABLE gets the focus. For a product with a grid, the grid gets it. After Escape on the save question, the focus should be a visible, enabled child of the wizard.